The renderer's umbrella header has become a catch-all. The physics, collision and scene sources and their tests include it only to reach shared per-frame state such as the frame number, the scene box and its changed flag. The lighting header cannot stand alone because it depends on that same header for its own table and grid types. Physics also reaches into the renderer's effects settings for its pass count and calls a renderer function to free its own active lists. I want each area to declare what it owns, so simulation code no longer needs the renderer to build, with no change in behaviour.

Today the lighting header opens with a comment saying the light table, the light grid, their globals, g_scene_box, g_scene_changed and the driver entry points (render_scene_bounds, light_grid_build, light_grid_move_lights, light_relight_due, light_shadow_stage, light_shade_stage) are declared in renderer.h, and it includes renderer.h to get them. The light grid source defines g_scene_box and g_scene_changed next to g_light_grid. The frame driver defines g_render_frame_number and also holds render_free_active_lists, which frees the physics active lists. The physics source calls that function from phys_reset_active_lists and stores its pass mode in g_effects.physics_passes. So any code that wants the frame counter or the scene box pulls in the whole renderer.

The cause is that state shared between scene, simulation and rendering sits in the renderer's header. I will move it into a small scene-level header, vartok_engine/scene/frame_state.h, which holds the frame number, the scene box and g_scene_changed. The light types, globals and stage entry points move into the lighting header itself, which then includes only frame_state.h. The g_scene_box and g_scene_changed definitions leave the light grid source, probably for a source that goes with frame_state.h, and the g_render_frame_number definition leaves the frame driver. I could just trim renderer.h, but the lighting declarations clearly belong with the lighting setters, and the scene box is read well beyond lighting.

Physics gets its own g_phys_passes, starting at 3 as three passes are the normal case, and phys_free_active_lists replaces the renderer's function with the same body. phys_set_pass_mode keeps its rule: 3 for a non-negative value, otherwise 2. The frame driver and the test helper that runs passes both test g_phys_passes != 3 to skip pass 1. The driver still frees the active lists on frames with g_render_frame_number % 2000 == 1000, now through phys_free_active_lists, and still resets g_light_grid.rebuild and g_scene_changed at the end of the frame. The frame-driver declarations (render_frame, render_frame_3d, render_clear, render_commit_frame, PolyCounters, g_scene_nonempty and the rest) go into the framebuffer-side header, which now includes frame_state.h. Every file that included renderer.h for frame state switches to frame_state.h. The driver adds the lighting, raster, framebuffer and physics headers it now needs, and the render test adds the frame-driver and framebuffer headers. I still need to check for any other reader of g_effects.physics_passes.

Tests should pin down that the pass-mode setter picks 3 or 2 as before and that pass 1 is skipped exactly when the count is not 3. They should also check that the active lists are freed on the 1000-mod-2000 frame. Rendering output and the per-frame flag resets must not change. The lighting and physics tests should build without the renderer header.